The classical-assignment rewrite pass stalls on cache misses when it walks large programs. This is worst when statements are loops or branches whose block arrays live outside the statement's subtree. The top-level walk should overlap memory latency with work so big programs are processed faster, with no change to output.

Right now, visit_Program in ClassicalAssignmentToBinaryExpression loops over node->statements. For each index it calls ast::prefetch_subtree_ahead(statements, i) before it looks at the statement's kind. That only warms the subtree of a statement a fixed distance ahead. Two things still miss. First, the statement node itself, far enough ahead that its pointer hasn't been touched yet. Second, for loops and branches, the arrays of their blocks. Those are separate allocations outside the subtree, and the generic walk reads them first.

I'll stage three distances. At i + 16 I issue a raw __builtin_prefetch on the node pointer, guarded so it stays in bounds. The existing subtree prefetch stays in the middle. At distance 4 I call prefetch_blocks_ahead from the pass-level statement_prefetch header, which I still need to check or write so it handles the tail of the vector and null entries, because statements can be null here. Prefetching is only a hint, so a test should just confirm the rewritten AST is identical, including on programs shorter than 16 statements and programs with null statements.